Scripts can ask whether a thing is a fluid container, is dual-wield, or which cloth slot it takes, but only when the thing is an item. Scripts should be able to ask any thing these questions, and also get the open container it lies in, not just that container's id.

Today Thing has getParentContainerId, which returns the id of the open container the thing lies in, or -1. A script that wants the container itself then has to look the id up through the game. isFluidContainer, isDualWield and getClothSlot live on Item. They read the thing type through typeFlag and getThingType, neither of which depends on the thing being an item, so there is no reason to keep them off the base class. I'm moving the three onto Thing and dropping the Item declarations, so items inherit them unchanged. getClothSlot now returns int rather than uint8_t, which matches the other integer accessors. It still returns 0 when there is no type.

For the container I add getParentContainer. It returns null when the id is negative and otherwise calls g_game.getContainer. That only needs a forward declaration of Container and a ContainerPtr alias in the header. Lua bindings and any C++ callers that used Item::getClothSlot's uint8_t type probably need a look. While here I also fix Item::setId. It tested the full 32-bit id against the table but stored only the low 16 bits. Now it truncates first and tests that value. Tests should check a non-item thing answering from its type, a missing container giving null, and an id above 65535 mapping to its low bits.